The Xvfb display tests have a window screen-capture helper that lives only inside this one test file. It shells out to xwd and convert, then parses the binary PPM that comes back. Other tests that run under the virtual X server need the same ability to grab a window's pixels as a BGR image. Today they would have to copy that parsing code. The capture logic should be shared test support that any such test can use, so there is a single implementation to fix and trust. The pixel-for-pixel test should keep behaving as it does now.

Right now this test file defines its own `screenshot(title)` in its anonymous helper area, next to `windowViewable` and `serviceUntil`. It runs `xwd -silent -name` on the titled window and pipes the result through `convert` into PPM, with a `timeout 10` on each stage. It reads the whole pipe into a string. Then it walks the P6 header, taking the magic, width, height and maxval and skipping blanks and `#` comments. If the header is wrong, the maxval is not 255, a dimension is not positive, or there are too few bytes for the pixels, it returns an empty Mat. Otherwise it wraps the bytes as RGB and converts them to BGR. `ShownImageAppearsPixelForPixel` polls it inside `serviceUntil` and treats an empty result as "not ready yet".

The problem is not a bug in that function. It sits in the wrong place. Any other test that wants to check what actually reached the screen would have to duplicate around thirty lines of header parsing. The fix is to move the function into a shared test-support header, which I'll include as "Screenshot.h", and put it in a `testsupport` namespace. The call site becomes `testsupport::screenshot(title)`. I'm keeping the name and signature so the move changes nothing about behaviour. The namespace keeps it from clashing with anything in the display code.

The moved code needs to stay exactly the same. That covers returning an empty Mat on any capture or parse failure, since the polling loop relies on that to keep retrying. It also covers the comment-skipping and the byte-count bound. The new header and its source need the headers the function uses: popen/pclose, cctype, cstdlib, string, and OpenCV core plus imgproc for `cvtColor`. The test build target for the shared support file probably needs adding, which I still need to check. This test file still uses `cv::inRange` and `windowViewable`'s `std::system`, so its own includes stay.

For testing, the existing pixel-for-pixel test already exercises the shared helper end to end under Xvfb. If it still finds the exact red rectangle, the extraction worked.